The bench tool keeps its own fanout/depth/values shape struct, which duplicates the registry's synthetic shape and has to be copied field by field before generating. Drop the duplicate so the bench and the registry generator share one shape description and can't drift apart.

Right now the bench header defines GenerateShape with fanout, depth and values (defaults 10, 6 and 3). shapeFromArgs fills one from --fanout, --depth and --values. generateRegistry then builds a SyntheticShape{shape.fanout, shape.depth, shape.values} before calling writeSyntheticRegistry. That is two structs for the same concept plus a positional, field-by-field conversion. If SyntheticShape ever gains a field or reorders one, this code silently passes the wrong values. I could keep the conversion and make it more careful, but it is simpler to use SyntheticShape directly.

So the header includes registry/SyntheticRegistry.h, and shapeFromArgs and generateRegistry take and return SyntheticShape. The call sites in runGenerate and runRegFiles change with them. shapeFromArgs reads each option with the struct's own field as the fallback, so the CLI defaults now come from SyntheticShape's defaults. Those defaults still need checking against 10/6/3. A test should pin down that generating with no options gives the same key and value counts as before, and that passing each option reaches writeSyntheticRegistry unchanged.